Screen readers do not read the grids' position column properly. The value grid draws "GST" in its corner above the position numbers, but assistive technology never hears it as a header. Today that text only shows up as a description on each row header. A value typed through the accessibility interface also does not reach the record the way keyboard input does. The corner text should read as the table's first column header, with the position numbers as row headers. Setting a cell's value through assistive technology should count as typing it: it goes through the same validation and commit, moves the current cell, and updates the data.

Right now GridCornerText takes a QTableWidget and does two things. It walks every row, creates a vertical header item if none exists, and puts the corner text on it as Qt::AccessibleDescriptionRole. Then it finds the corner button, the only QAbstractButton that is a direct child of the table, sets its text, accessible name and tooltip, and installs TCornerPainter. The comment explains why: Qt's accessible table exposes cells and header sections but not the corner button. So the corner text only exists as a description on each row header. A screen reader reading the table never announces "GST" as the header above the position numbers. Setting a cell's value through the accessible interface also bypasses TGridExtender, so nothing reaches the record.

The real fix is to describe the table to assistive technology myself, not to patch item roles. The shared accessibility table in shared/ui/ZugangTabelle.h is driven by a TZugangQuelle. The force table's drawn widget will use the same source with its own TKraftZugang, so one mechanism covers both the drawn table and the QTableWidget grids. Here I write a TGridZugang. Rows, columns, cell texts and header texts come from the QTableWidget, and a cell's AccessibleTextRole is preferred over its display text when set. The corner string is returned as Ecke. Geometry comes from visualRect for cells. For header sections it comes from sectionViewportPosition and sectionSize, mapped from the viewport into table coordinates. The corner rectangle is the visible corner button's geometry. A rect is returned empty when a hidden header or a scrolled-out section or cell leaves nothing visible, so the accessibility layer can tell what is off screen.

Writes are the part that matters for data integrity. Setzen must not touch the item directly, or the record, range checks and element text would be skipped. So I add TGridExtender::EnterCell(Col, Row, Text), using 1-based indices like the rest of the extender. It returns early when there is no table or CellAllowed refuses the cell. Otherwise it makes the cell current, calls SelectCell if FInfo doesn't already point there, feeds the text through EditorTextEdited as if typed, and calls Commit(false). That is the same path as keyboard entry, so refused text behaves the same way. Waehlen just focuses the grid and sets the current cell. Editierbar reads ItemIsEditable, and Aktuell compares currentRow and currentColumn.

Lifetime needs care. The accessibility source can outlive the extender, so I hold it as a QPointer<TGridExtender> and skip the write when it is gone. The grid pointer itself is presumably tied to the installed source's owner. How ZugangTabelleSetzen handles ownership and a repeated call on the same grid still needs a look, because GridCornerText may run more than once. The corner-painter setup stays guarded by findChild, so repeated calls don't stack filters.

Since GridCornerText now needs the extender to route writes, its signature changes to take a TGridExtender reference and get the grid from Extender.Grid(), returning if there is none. Every caller that passed a QTableWidget must be updated. I also drop the row-header description loop, because the headers now come from the source.

The test should use the value grid of TEingabeAntriebsgroessenForm with three positions. It checks that the corner button reads "GST". The accessible interface should have role Table, child 0 should be a ColumnHeader named "GST", and child 1 should be "Winkel (Grad)". Cell (1,0) should have row header "2" and value "0". Setting its value to "12.5" should land in Daten().Lage[2], make row 1 current, and be read back as "12.5". The force table gets a parallel test.